The per-download rate limit field in the download options form is too strict. It rejects "0", which gives no way to lift the limit from the settings for a single download. It also rejects what people naturally type, such as "2 MB/s" or a decimal comma like "1,5K". The field should accept these forms, and a zero limit should mean "no limit for this download".

Today DownloadOptionsForm::parseRate matches a strict regular expression. It takes digits with an optional dot-decimal, optional whitespace and one optional K/M/G letter. It scales by 1024 powers, rounds, and returns nothing when the result is below 1 or at least 1e15. So "0K" parses to nothing, and rateLimitProblem has a separate branch for "greater than zero" that never really fires. "2 MB/s" and "1,5K" fail the pattern entirely. I also want the form to agree with whatever else validates rates. Instead of widening this private regex, I am delegating to OptionCheck::parseRate, so there is one parser. I am assuming it allows zero and the looser spellings; I still need to check that in its code. rateLimitProblem then reduces to a single check: any parse is fine, anything else gets the "500K ou 2M" hint. The header comments need updating too. Empty keeps the settings' limit, 0 lifts it, and the parseRate comment should point to OptionCheck.

The tests should pin down several cases. "0K" should yield rateLimit 0 rather than an empty object. "2 MB/s" should give 2097152 and "1,5K" should give 1536. Words like "fast" and negatives like "-2M" should still produce nothing.